Several view source files each keep their own private copies of the same small helpers: a vertical-space helper, the web host name used in texts, and the points-control room widths. The copies can drift apart. Each should be defined once and shared so that later view files, such as the image viewer, can use them too.

This file defines `space(float h)` as an ImGui dummy of height h and `host()`, which wraps `velmo_api_client::defaults::web_host()` in a std::string. Both sit in an anonymous namespace next to `POINTS_ROOM_WITH` (55) and `POINTS_ROOM_WITHOUT` (31). The composer file repeats those two constants, and other view files repeat `space` and `host` word for word. The cause is simply that there is no shared home for them. I want one inline definition for each, in the `velmo_ui::view` namespace.

So this file drops its local copies and includes a small header that provides `host()`. `space` moves to the text header as an inline function, and the points constants move to the points header, which this file already includes. I have to be careful that no local copy is left in an anonymous namespace, because it would make unqualified calls ambiguous. That is probably also why a thumb radius constant elsewhere gets a more specific name. A build that compiles every view file is the main check. Rendering should not change, and the spacing and the host text should stay the same.